Printed friend lists lose information. Any cell too long for its column, typically an address, is cut short with "…", so the printout leaves out exactly the details people print it for. Every row is also forced to the same height.

Long cell text should instead continue onto further lines inside its own column, and that row should grow to hold it, with pagination following the real row heights. A list whose columns would be crushed on an upright page, such as one showing all eleven columns, should be printed on a page turned sideways; a list with only a few narrow columns should stay upright.

Today `Paginate` scales the columns to the printable width, then works out a fixed number of rows per page. It subtracts the margins, header, footer and one title row from the page height, divides by `ROW_HEIGHT` and keeps at least one row. Each page is stored as a pair of row indices. The painter walks those indices and draws every cell as one line, eliding with "…" whatever does not fit. Nothing but the painter's elision ever measures text, so a row cannot be taller than one line, and the printout cannot tell that its columns are too narrow for the paper.

Wrapping has to happen in core, not only in the painter, because pagination depends on how many lines each row takes. Asking Qt's font metrics from core would tie the printout model to the GUI and make it hard to test. So I'll estimate widths in ems. Three- and four-byte UTF-8 characters count as a full `TEXT_EM`, except half-width katakana (U+FF61..U+FF9F), which are three bytes but half an em. One- and two-byte characters count as half an em. `Wrap` breaks character by character, since Japanese has no spaces. It never leaves a line empty, so a single character wider than the column still goes onto the line. A lead byte is sized only by its high bits; malformed input was probably rejected earlier.

Each page becomes a list of placed rows. Each row holds its index, its top in millimetres and its wrapped cells, with cells wrapped to the column width minus twice `CELL_PADDING`. A row's height is `ROW_HEIGHT` plus `LINE_HEIGHT` for every extra line. Rows start one row below `TitleTop()` and must end above `pageHeight - MARGIN - FOOTER_HEIGHT`. If a row would cross that line and the current page already holds something, a new page starts. A row taller than a whole page therefore still prints, cut off at the page end rather than dropped. An empty list still gets exactly one page, as the old loop guaranteed.

For orientation, `WantsLandscape` compares the sum of the list's pixel widths, converted with `MM_PER_LIST_PIXEL`, against the portrait width minus both margins. The caller that sets up the printer probably needs to ask it before paginating; I still need to check where that happens. `GetPageRows` now returns the placed rows, and the painter changes with it. It draws each wrapped line of a cell `LINE_HEIGHT` below the previous one, with the first line where a one-line row would sit. `Text` takes an optional height for its box. Elision stays as a fallback for when the em estimate undershoots the real font. The header needs the new row type, the public static `Wrap`, `TEXT_EM`, `LINE_HEIGHT` and `MM_PER_LIST_PIXEL`, plus `<numeric>` for `std::accumulate`.

Tests should pin down `Wrap` on kanji at three ems, giving "東京都", "千代田", "区". They should also check ASCII at the same width, giving "03-555", "-1851". On a narrow page, a long address must produce more than one line, and the next row's top must sit exactly `ROW_HEIGHT` plus the extra lines times `LINE_HEIGHT` below it. Finally, eleven list-width columns should want landscape on a 210 mm page, while two narrow columns should not.